The test helper that wraps text into a saved-state block ("VC2!" magic, length field, text, terminating zero) only accepts a juce::String. Tests that need deliberately broken bytes, such as invalid or overlong UTF-8, cannot go through it. Instead they hand-build the same header and trailer. The helper should also take raw bytes, so every damaged-state test builds its block the same way.

Right now stateBlock takes a juce::String and converts it with toUTF8. It measures the length with strlen and writes the magic, the length field (or an override), the bytes and a zero. Bytes such as 0xff or the overlong 0xc1 0xb2 pair cannot survive a trip through juce::String. So the notUtf8 and overlongUtf8 tests each rebuild the header and trailer by hand, and that duplicates the block layout in several places. I'll make the core overload take a juce::MemoryBlock and use its size for the default length field. It streams the block with operator<< and keeps the trailing zero byte.

The String overload stays for existing callers. It now just wraps the UTF-8 bytes, still measured with strlen, in a MemoryBlock and forwards, so it behaves as before. I'm keeping the optional lengthField because notUtf8 needs a length of 90 that ends inside the closing tag. Both tests should switch to the helper. Their blocks should come out byte for byte the same as the hand-built ones, so the restore-leaves-parameters-unchanged checks keep exercising the same input.